Asset reports with a recap (per golongan or per room) are built outside the report component: a separate runner loads the templates itself and lays out the main and recap parts on its own. The recap never joins the report's page flow. Page numbers do not run on across both parts, and the signatures do not close the last page. The report component also cannot put a template on A4 or F4 on request. A missing template file silently gives an empty report instead of an error naming the file. All printing should go through the one component.

Right now TKvReport loads the template named by FileName and lays it out over the main dataset, the extra datasets and the variables. According to its own header comment, a missing file gives an empty report. The existing test pins that down: one page with no items. The asset report code can't use this component for a report with a recap. It keeps two sets of TReportSources, one for the main part and one for the recap, and loads each template itself through its own LoadTemplate. It also pulls in the list layout and the data export. So the recap is a second, separate layout, and page numbering, signatures and paper choice all have to be handled there or not at all.

I want the component to know about a second part directly. SetFollowing takes the second template's file name and its main data. The data is not owned, and the extra datasets and variables stay the report's own. An empty file name means no second part. Prepare and the preview then lay out both parts. LayoutPages lays out FirstPart() and LayoutFollowing appends the second part's pages. Those pages are numbered on from the pages already there. The signature block belongs on the last page, so FirstPart() gives back the first template without its signatures when a second part follows, and the second part takes them over. The data exports (XLSX, ODT, CSV) still hold only the first part, and its signatures go with it. With this in place the asset side can drop its own loading and layout and just point a TKvReport at the main file and the "_Rekap" file.

Paper becomes a public string, "A4" or "F4". When set, it replaces the template's own paper through TReportTemplate::SetPaper. I apply it to both parts so the recap never ends up on different paper from the list. Narrower paper probably scales type down, and the test can check that too. NShowReport moves to its own header, so launchers can use it without the whole runner. I also add KeepWithPreview. The asset launcher owns both the data and the report, and the preview window's exports need that data after the caller is gone, so the window holds a shared owner and releases it when it closes. The launcher also has to destroy the runner before its data, because the runner refers to it.

A missing template now becomes an error: "Template laporan tidak ditemukan: FILE", naming the file actually looked for. The test expects the .tqr path even though FileName ends in .fr3. LoadTemplate serves both parts, so a missing second-part template raises the same error. The one exception is design mode, where a missing file should open a new template of the kind NewTemplateBody says. That is what the forDesigner flag on PrepareSources and LoadTemplate is for. A broken file still raises an error as before.

Some callers may have relied on the empty report for a missing file, so every launcher should be checked for templates that might not exist. The asset runner itself is replaced by the launcher, and its LoadTemplate has to go.

For tests, I'd rename the missing-template test. It should check the message, that Prepare, Preview and ExportCsv all throw, that nothing is showing and that no CSV file gets written. It should also cover a missing second-part template. A data-driven test then covers the template's own paper, F4 chosen and A4 chosen. For each it checks the page size, the smaller type on A4, that the page numbers run on into the second part, that the signatures appear only on the last page, and that the exports hold the first part with its signatures.